A hosted program that drives its own loop with PeekMessage, and has nothing to do, spins at full speed. Each empty peek returns at once, so an idle game or tool keeps a whole CPU core busy. The message queue should notice a loop that is only polling and make it pause briefly in its empty peeks, without delaying:

- input, posted messages or worker events;
- file reads and sound blocks;
- loops that do real work between peeks.

Tests that run on the manual clock must never wait. This matters for power use and for the responsiveness of everything else on the machine.

Today `MessageQueue::peek` collects window garbage, pumps the host without blocking and scans for a matching message. When nothing matches, it returns false immediately. `get` already has its own strategy: two peeks with a blocking `pumpHost` between them, then a timed wait on `postedArrived_`. So only programs that poll with peek spin. The fix belongs in peek, and `get` should use a non-waiting inner routine so it never picks up an extra idle wait. I'll move the current body of peek into `peekOnce` and have both `get` call sites use that.

The hard part is telling "polling with nothing to do" apart from "doing work between peeks". Sleeping on every empty peek would slow a loop that drains messages and then computes a frame. So I'll keep a small state record and call a pass short when all of these hold:
- the previous peek was also empty;
- less than a millisecond (`kStillPass`) has elapsed since it;
- a process-wide activity counter has not moved;
- the clock is real, not manual.

Only two short passes in a row count as still. Requiring two matters for a program that peeks twice per pass and then computes. Its second peek follows the first almost at once and looks short. The next peek comes after the computation and is long, so the pattern never reaches two short passes in a row.

When the loop is still, I'll call `omhost::host().idle(kIdleWait)` with 8 ms. That is well under the mouse throttle, script tick, animation step and sound ring, so nothing timed slips. After the wait I'll refresh `lastEmpty`, so the wait itself is not counted as pass length, and peek once more. Finding a message clears `lastWasEmpty`. `reset` must also restore a fresh idle state so tests start clean.

The activity counter is what keeps work that is not a message from being mistaken for stillness. `post` bumps it, and so must every other place where a worker or device has handed the program something:
- `SetEvent`;
- `ReadFile` and `_read`;
- the wave-out device when it finishes a block or queues one.

In each case the program is likely to act next, and a wait would add latency. Probably the host's `idle` also returns early on input or posted messages; that still needs a look.

A test should swap in a host that counts idle calls instead of sleeping, then run a drain-then-work loop for a fixed number of passes under several cases:
- a still loop on the real clock waits on at least half the passes, with the longest wait between 1 and 10 ms;
- the same loop on the manual clock never waits;
- a message posted each pass prevents waiting;
- an event set each pass prevents waiting;
- a 2 ms computation each pass prevents waiting;
- a second peek followed by computation prevents waiting.